When the browser is built against Qt 6.8 or newer, the page's blanket refusal of permission requests relies on signals and calls that Qt 6.8 deprecates, so the build warns. The requests may also not be handled through the new route. Every request a page makes should still be denied at once with no prompt, and the build should stay clean on both older Qt and 6.8+.

Today Page connects QWebEnginePage::featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for the origin and feature. Qt 6.8 deprecates this pair and hands each request over as a QWebEnginePermission object through permissionRequested. I keep the old connection behind a QT_VERSION check so builds against older Qt still work, and on 6.8 I connect permissionRequested to a lambda that takes the permission by value and calls deny(). That lambda no longer needs to capture this. The header include for QWebEnginePermission needs the same guard, because the class does not exist before 6.8.

On 6.8 a denied answer could otherwise be stored in the profile's folder. So profile creation also needs to set PersistentPermissionsPolicy::AskEveryTime, for both the off-the-record profile and the stored one, so that each request is refused anew. A test should check two things on both Qt versions: a page asking for a permission, such as geolocation or notifications, gets a denial and is not left waiting, and nothing about permissions lands in the storage folder.